The main window still exposes the axis, allied, total-players and map labels through its own pass-through accessors, even though those labels already belong to the separate player-counts panel that the window returns from playerCounts(). So the same widgets can be reached two ways, and the window header has to carry forwarding declarations it otherwise has no use for. Remove those forwarding accessors from the main window so that code reaches these labels through the panel only. The monitor tests and the sample-filling code must keep checking and setting the same label texts they do now.

The form1 header exposes playerCounts(), which returns m_counts, a PlayerCounts pointer. Next to it sit pctLabels(), lblAxis(), lblAllied(), lblTotPlayers() and lblMap(). These are declared but not defined inline, so they are probably out-of-line forwarders into the counts panel. There is also a private applyPalette() helper that I plan to drop. I still need to check whether that helper only styled those labels or does other work that must move elsewhere.

The issue is that the labels can be reached in two ways. The widget lives in one place, while form1 keeps a second set of names for it. Any change to the panel then means editing both. I could keep the forwarders as a convenience, but that would leave the duplication in place. Making the panel the only way in is simpler: callers write window->playerCounts()->lblAxis() and so on, which also makes clear which component owns the label. form1 keeps its own tmrRefresh() and tmrPause() accessors, and I leave those alone.

Before I delete the declarations, I need to remove their out-of-line definitions in form1's source file and check that nothing else in that file calls them. Any call would stop compiling once the declarations are gone. If pctLabels() or applyPalette() is called inside form1, I have to either move that work into PlayerCounts or confirm it is already handled there. I'm inferring this and still need to verify it.

The callers I know about are the monitor tests and the sample-filling code. fillSamples sets the four labels to "3", "3", "6/32" and "El Alamein". It only needs to switch to window.playerCounts()->... and include the playercounts header. The test file also needs that include, because it now calls methods on PlayerCounts directly and cannot rely on a forward declaration. I should search the rest of the project for any other uses of lblAxis, lblAllied, lblTotPlayers, lblMap or pctLabels on form1, since any leftover call will fail to build.

The tests should keep exactly the same assertions and only change the path they use to reach the labels. startShowsTheRosterAndEndsOnThePlayersTab checks that axis equals the count of team-1 players, that allied is 8 minus that, that the total reads "8/32", and that the map matches the current map name. refreshAndTimerQueryAgain expects "9/32" after a latecomer joins. stopTearsTheSessionDown expects all three counts to read "0" after teardown. emptyServerShowsTheNotice expects "0/32" with zero counts, then an allied count of "1" once a player arrives. sixtyFourPlayers expects "64/64", with axis plus allied equal to 64. Because the assertions stay identical, these tests show that the panel's labels are the ones the monitor session updates. If form1 had been updating a separate copy, the assertions would now fail.

A few edge cases follow from that. After teardown the counts must still show "0" on the panel's labels, so whatever resets them has to target the panel and not a removed forwarder. One initializer list in the stop test gets long and may need rewrapping to fit the formatting style. Renaming the accessor path does not change the assertion values.